Every "message_update" frame from an agent reaches the window, even though each one carries the agent's whole message so far and the page keeps only the latest for each message. A fast stream floods the page with updates it throws away. Updates that a later one for the same runtime and message replaces should be collapsed before they reach the page, without changing what the page shows.

Today read_frame_head fills FrameMember with only a key and the member's text as written. relay_line hands every line on the same way. The window's queue can already keep only the latest of items under a key with nothing else between them, so the host will get an emit_replaceable that reaches it. So the relay needs a way to choose that key for a frame. I'll give FrameMember the bare value text as well, so the message object can be read again without reparsing the line. A new replaceable_update_key then builds a key from the generation and the message's entryId, or from its role when entryId is missing or null, plus its localId. The page decides whether to show a message by those fields, so two updates that share a key are judged alike.

Edge cases: of a repeated "message" member the last one counts, as it does in the page. A message that is not an object gets no key, and neither does an empty or non-text entryId, a non-text role, or a localId that is not text. Values are compared as raw text, so the same string written with different escapes just coalesces less. relay_line also has to track whether a message has started, so that only updates after a message's start, and before the next frame of another kind, are sent as replaceable. Tests should pin down the key for each of these cases.